When a file of the wrong kind is given to a legacy reader, the error reads "The file … is not a %s file." With format names such as "Excel (XLS)" or "Lotus / Quattro Pro", this gives awkward or wrong English ("a Excel (XLS) file"). The message should read naturally for every format name and be checked per reader.

Today the NotFormat case in LegacyText builds its English text as "The file %s is not a %s file." That only reads well for a bare, consonant-initial name like "Paradox". I want wording that needs no article and no trailing noun, so I am changing it to "The file %s is not in the format %s." That keeps the two placeholders in the same order, so callers passing the path and the format name stay as they are. Adjusting the article per name would be fragile and would not help translations.

A new LegacyReaders test should write a plain semicolon text file under each reader's extension: .db, .xls, .wk1 and .wq1. It should check the exact message for each, including that wk1 and wq1 both report "Lotus / Quattro Pro". While I am in the round-trip import test, I am also rewrapping the long columns string in ImportLegacyRoundTrip onto its own continuation lines. This is formatting only, and the SQL text stays identical.